If a host application turns on sorting for the item list's details view, every header click sorts twice: once by the list's own column-click handling and once by the view. The view should keep one sort, driven by the list's commands, and that sort should survive rebuilds.

Today the details view's header forwards sectionClicked to m_controller.columnClick(section + 1), so the controller owns sorting and keeps it across rebuilds. Nothing stops a host from calling setSortingEnabled(true) on m_details, though. Once it does, Qt's view also sorts on each header click, fighting with or duplicating the controller's sort. I can't remove the host's ability to call the method. So I'll react to QHeaderView::sortIndicatorChanged, which fires when the sort indicator's section or order changes, and switch sorting off again if isSortingEnabled() is true.

I'm using a queued connection so the change doesn't happen in the middle of the header's own signal handling. Turning sorting off inside the emission could re-enter the header logic. The isSortingEnabled guard keeps this a no-op when the indicator changes for other reasons, such as the controller setting it. A test should enable sorting on the view, click a header, and process events. It should then check that sorting ends up disabled and that only the controller's ordering applies.